The command-line job options keep their own enum for the output format (mp3, wav, pcm, flac). The ripper, the rip summary and the output naming each work out the same four-way choice from separate flags. The --format option and its checks should use the one audio-file format type that the rest of the program shares. Then a rip's format has a single meaning everywhere, and the copies cannot drift apart.

Today the option parser maps the --format values "mp3", "wav", "pcm" and "flac" onto TRipFormat, an enum declared next to TJobOptions. It also rejects a --convert job whose format is neither MP3 nor FLAC. The ripping component needs the same distinction, and it is getting a FileFormat() accessor that returns a TAudioFileFormat from coder/AudioFileFormat.h. Keeping TRipFormat would leave two enums with identical members and invite conversion code between them. So I drop it from the options header and switch TJobOptions::Format to TAudioFileFormat, with afMp3 as the default.

In this parser the work is mechanical. The Choice call gets the new type and the four values in the same order as the strings. The --convert restriction compares against afMp3 and afFlac, and its message stays as it is. Every other user of the old enum has to follow: RipTracks setting the ripper's WAV, encode and FLAC flags; TTrackFiles choosing FLAC or encoder settings text; and probably anything else that includes the options header, which I still need to search for. Existing parser tests that spell TRipFormat also need updating. A test should pin down that each format string parses to its matching value, that mp3 stays the default, and that --convert with wav or pcm is still refused.